The form sources are wrapped to a narrow line width. Ordinary calls like the ui::make widget constructors, the AdmittedER query call and the column-width loops get split across several lines, so the form-building code is hard to scan and takes up a lot of vertical space. I want this form, and the sibling forms, reformatted to a wider line width. Short single-statement loop and if bodies should sit on one line with their header. Nothing about behaviour should change; this only makes the code easier to read and review.

This form's build() and cmdSearch_Click() do straightforward work. They create the header band with Label6, the criteria row with lblCriteria and txtCriteria, and the date pickers. They wire Enter on txtCriteria, dtStart and dtEnd to a search. Then they run AdmittedER and fill lvwRequest from kAdmittedColumns, formatting Amount as money and DateRequest and AdmDate as mm/dd/yyyy. The logic is fine. The trouble is layout. Under the current narrow width the formatter breaks `Label6 = ui::make<QLabel>(...)` right after the `=`, and it splits the initializer-list for-loop over the three widgets mid-list. It also puts every one-line loop and if body on its own indented line.

The cause is the formatter configuration, not anything in this form. The same wrapping shows up in the sibling forms: the PF column tables, setColumns, sectionName, frmDaily's constructor and build, frmCancellation's SupplyCol enum and constructor. So this is a project-wide formatting pass rather than a hand edit here. I want the wider line width and single-line short bodies applied consistently, then everything reformatted in one go so the files don't drift apart.

I could hand-tidy only the worst spots in this file. But the next automatic format run would just revert them, and the rest of the forms would keep the old style. Changing the settings and reformatting every affected file keeps one style that the tool enforces. Where a call still doesn't fit, as with the lblCriteria construction and its long search-format caption, I accept the formatter's continuation indent aligned to the opening parenthesis and don't fight it.

There is one thing to watch. The if/else-if chain in the cell loop ends up mixed. The plain `if (text.isEmpty()) cells << text;` and the final `else cells << text;` become one-liners, while the Amount and date branches keep their bodies on the next line. That looks a little uneven, but it is what the formatter produces, and the control flow is identical. The brace-initialised range-for with static_casts to QWidget* now wraps after the colon instead of inside the list. That is still valid and iterates the same three widgets.

Apart from the settings themselves, every file the formatter touches changes in whitespace only. I need to make sure no token changes: string literals, column tables, the apostrophe-to-backtick replacement in the criteria text, and the s.DeptSetup.UnifiedSections check all stay as they are. A whitespace-insensitive comparison of each touched file against its previous state is a good way to confirm that the pass reordered nothing.

No new behaviour needs testing. The checks are that the project still builds, that the existing form tests still pass, and that running the formatter again produces no further edits, so the style stays stable. For this form, the search results in lvwRequest should look exactly as before: same headings and widths from kAdmittedColumns, money formatted to two decimals, and dates in mm/dd/yyyy.